Several readers each check on their own for a UTF-8 byte order mark at the start of a text, and the NUL-byte refusal counts lines in its own private loop. One shared definition of each is wanted so they cannot drift apart. The rule parser's header comment also needs rewrapping to the usual width.

Today parseRules strips the mark itself, using a local three-byte constant, memcmp and a length check. The converter's textStart does the same through a substr comparison, and notText counts line feeds and lone carriage returns by hand, even though lineAt already describes lines that way. The two copies give the same answer in different forms. I want one helper, utf8MarkLength, that returns 3 or 0 for a string_view and sits beside lineAt, with parseRules, textRefusal and convertObj all calling it. notText then defers to lineAt. For that, lineAt has to take a std::size_t offset instead of an i32, so byte offsets are not narrowed.

The edge cases are text shorter than three bytes, which must give 0 without reading past the end, and a file holding only the mark. That file should still count as empty input, and for the rules it should still be a program without a word. The declaration comment of parseRules only needs rewrapping; its meaning stays. Tests should cover rules with and without a mark, a mark-only input, and the NUL line number after CRLF, lone CR and lone LF endings. The lineAt result should match the old loop's count, which I expect it does but should check.